When the header fails to read, the message that points to a later record usable as the header says "line N" but gives N as a record count. Once a record spans several lines (a quoted field holding a line break), that line number is wrong. The message should name the real line of the file, and still give the right --header-line value.

Today LaterHeaderNumber skips the header's record and then looks at up to 10 later records. It recodes their cells from cp1251 only when the flag says so, and returns headerNumber + later for the first one that reads cleanly. StopAtHeader puts that one number in both places of the message: "line X" and "--header-line X". Records and lines are counted differently, so whenever a quoted break falls in the header or in a skipped record, the line it reports is off. I will return both values. The caller passes the header's starting line, run.Head.Line, and the loop adds the LineBreaks of each record it steps over. The result is {Number, Line}, and an empty result means none was found. The caller tests Number > 0.

I will also drop the cp1251 parameter and pass every cell through Readable, the same way ReadHeaderLine now does. That probably makes the recoding depend on the cells themselves rather than on a dialect flag, but I still need to check how Readable decides. The search has to stop once RecordLength returns 0, which happens at the end of the text.

A test should pin down several cases. One is a header, or a record between it and the usable one, that contains a quoted line break, so the reported line differs from the --header-line value. Another is a head whose header record does not start on line 1. A cp1251 file should still find its later header.